Two statements in the code that writes a browse into a worksheet run well past the project's usual line width. One crams the trailing-space trim and the CP1252 conversion into a single call. Both should be reformatted for readability, with the exported workbook staying exactly the same: same texts, same column count, same headings.

PutValue trims trailing spaces from a text value inline, inside the SetText call. It uses find_last_not_of(' '): if that returns npos, meaning the text is empty or all spaces, it passes an empty string, otherwise the substring up to the last non-space. That result is then converted with kit::FromCp1252 and toStdString. In ExportBrowseToSheet, the count of readable visible columns is a count_if with a lambda, all on one long line. Nothing is wrong with either result. The lines are just hard to read and probably break the formatter's width.

I will pull the trimmed string into a local const named trimmed, then convert and set it on its own line. I will wrap the columns initializer after the equals sign. I am deliberately not reusing the Trimmed helper used for the headings, because I can't be sure it trims only trailing spaces. The existing workbook test expects "     FACTURA" to keep its leading spaces, so the trim must stay one-sided. No new test is needed. The current workbook tests on texts and numbers already pin down this behaviour and should pass unchanged.